In the TimeText tests, the LocalNowHasANumericOffsetNeverZ check crams its long regex assertion onto one line that runs past the project's line-length limit. That makes it harder to read and it fails the formatter's check. It should be reformatted to fit, with no change in behaviour.

The test LocalNowHasANumericOffsetNeverZ calls local_now_text() and asserts with EXPECT_TRUE that std::regex_match accepts the result. The pattern requires a date and time, an optional fractional part of 3, 6 or 9 digits, and then a signed numeric offset in hh:mm form. The text is streamed after the assertion so a failure shows it. The logic is fine, but the whole EXPECT_TRUE( ... ) call sits on one line, which is wider than the column limit. The raw-string regex is probably what pushes it over.

I'll break the line right after the opening parenthesis of EXPECT_TRUE and move the regex_match call onto its own indented line. That is roughly how the formatter would lay it out. I won't split the raw string literal, because that would make the pattern harder to read and compare against the UTC test. The regex, the match semantics and the streamed message all stay the same, so there is nothing new for the test to pin down. It should still pass exactly as before.